When an inclined drop design completes, the basin type the user has chosen can be one the basin-type table marks "No Factible" for that design. For example, the rectangular basin may get a jet above Fr 15, or USBR I a jet above Fr 4.5. Nothing says so, and the design looks valid with an unsuitable basin. The user should be told which type, its Froude range and the table's reason. The type stays chosen.

There is a similar gap with the basin-width button. The width it suggests can be refused by the next OK with "Ancho de poza debe ser menor de". When that will happen, the button should say so up front and name the limit.

Today the inclined drop calculation does two unrelated checks at the end of a run. It computes Bmax inline from the control width, the ramp slope, the drop height and the upstream Froude number, and it informs "Ancho de poza debe ser menor de: " followed by Bmax whenever Bmax <= BasinWidth. It then gathers wall notices, such as the basin wall message, and shows them together. Nothing compares s_.BasinType with the feasibility verdicts that the basin grid has just worked out for this jump. A user who picked USBR I earlier keeps it silently even when the jet enters far above its range.

I do not want to re-derive the Froude and velocity ranges per type in the calculation. The grid already judges every row, with its range text and cause, so the notice should read the judged grid and the chosen type. For a type the grid calls "No Factible", the notice is built as "El tipo de tanque elegido, <name> <range>, es No Factible para este diseño: <cause>. Elija un tipo Factible en la tabla de tipos de tanque." It goes into the same notices list as the basin wall message, after it. I do not change the chosen type: the user decides. Because the grid logic is shared, the chute gets the same notice. That is why its tests now expect, for example, an SAF notice at exactly 3 m³/s with no cause, and a USBR II notice in a 0.3-m basin.

The format has edge cases. A row with no range, like the trapezoidal basin, must not leave an empty parenthesis. A row with no cause ends at "este diseño" with no colon. A feasible type, no chosen type (0), and type 7 give no notice at all.

For the width button, I pull the Bmax check out into a function that takes the design state and returns the limit only when it would refuse. The button can then predict what OK will say without running a whole calculation. The calculation's message stays the same, just routed through that function, so its wording and rounding to three decimals cannot drift from the button's note.

In this test file, the parameterised high-drop cases need an optional expected notice. At 105.5 with "yes", the design proceeds and the jet reaches the rectangular basin above Fr 15, so the expected texts become the question followed by that notice. The test now builds the expected list instead of asserting an empty log. The normal-mode supercritical-approach test now expects the width message and then the USBR I notice for Fr > 4.5.

The new test checks the button against OK. By hand, B = 18.78·√2/(10.11 + 2) = 2.193 for 2 m³/s, and both setups must return "2.193". Through a control section the jet leaves as wide as the basin, so OK accepts the width and no note appears. From a 1-m canal at normal depth the jet spreads to less than 2.193 m down the ramp, so OK names a limit. The button's note must then contain "2.193 m: el cálculo pide un ancho menor de <limit> m" with the same limit OK states. Pinning the two together is what keeps them consistent.